When the program runs with --demo, the page has no way to tell that it is showing the built-in demo site, so it cannot show its DEMO mark. The page should be able to learn demo mode (as linkmeter.isDemo) and mark itself as a demo.

Today the web extension's initialize entry point passes the GVariant user data straight to Sorrel::cef::webext::Extension::Start, together with linkmeter::RegisterPageFunctions as the registration callback. Nothing on the extension side reads a demo setting. The UI process only puts a "console" boolean into the initialisation dictionary. So the --demo option never reaches the extension's process, where the page functions are registered. The fix carries a "demo" boolean through that same dictionary. In the entry point I read it with g_variant_lookup, but only if the data is present and is a vardict, and I default to FALSE, so a missing key or unexpected data leaves demo off.

Start takes a callback, so instead of passing the plain function pointer I pass a lambda that captures demo and calls the two-argument RegisterPageFunctions. The one-argument overload stays and forwards false, so its other callers, if there are any, probably keep working unchanged. Elsewhere, EngineOptions needs a general map of extra flags that the engine inserts into the dictionary, and LinkmeterApp sets "demo" from its options. A test should check that linkmeter.isDemo is true with --demo and false without it.